The end-to-end tests repeat the same code in several files. Two of them each define their own polling helper that waits for a condition with a timeout, and every fixture or test copies the same "skip when a required tool is missing" block. This duplication should be consolidated into the shared e2e support header so the suites stay consistent and are easier to maintain.

The clipboard-keeper and shell e2e files each define a local `waitFor` in an anonymous namespace. The only difference between the two is the sleep between polls: the clipboard one sleeps 25 ms and the shell one sleeps 10 ms. Separately, five test sources open with the same two or three lines that call `MissingTools()` and `GTEST_SKIP()` with the joined names. I want to declare a single `WaitFor(int, const std::function<bool()>&)` in the shared e2e header next to `MissingTools`, which means the header now needs `<functional>`. The callers then drop their copies and switch to the capitalised name. The definition probably goes in the matching source file, and I still have to choose one poll interval for both suites.

The skip check has to be a macro, not a function. `GTEST_SKIP()` returns from the function that invokes it, so a helper function would only leave itself. I wrap the macro in do/while(0) so it behaves as a single statement, and I give its local a trailing-underscore name so it won't collide with variables at the call site. The macro works both inside `SetUp` and directly in a `TEST`. Existing tests should keep skipping, or passing, just as they do now.